The analog-pages tests count Next clicks from the General page to reach the page they check. That makes them fragile: if a page is added, dropped or skipped depending on the chosen protocol or mode, the tests land on the wrong page and fail only on a label mismatch. The protocol-pages tests already have a better helper that clicks Next until the page with the wanted label is up, but it lives only in that one file. Both test files should share this label-driven navigation.

The protocol-pages test file defines current_label, lists_settled and a run_on_page helper. That helper waits for enumeration and both pending lists to settle and applies the General-page action. It then clicks Next until the current page's nav label matches, remembering the last page so it doesn't click twice on the same one. Finally it runs the page action and cancels with Escape. The session folder is hard-coded to "kvgxb_protocol_pages". The analog-pages fixture has its own on_page instead, which presses Next a fixed number of times and only afterward checks the label. Its settle condition also ignores data_rate_list_pending.

I'm moving current_label, lists_settled and a run_on_page that takes the session folder as a parameter into the shared wizard test-support header, as inline functions next to run_session. The header then needs the buttons-panel decorator include for NEXT_BUTTON_ID. I'm choosing this over copying the helper into the analog file, or making it a KvgxbWizardTest member, because both files already include the support header and free functions suit the namespace-level helpers the protocol file uses. The protocol file keeps its own run_on_page overload, which now forwards to the shared one with its folder, and it drops its copies and the decorator include. The analog file's on_page becomes a namespace-level wrapper. It passes a no-op General action and resets w.cycles before running check. The nexts counts go away, and its fixture becomes a plain alias of KvgxbWizardTest.

I need to check that the overloads don't clash, since the protocol file's version takes one fewer argument. The failure message "never reached" plus the label should still fire when the label never appears. Running the existing analog and protocol tests unchanged should confirm that the same pages are reached.